Two of our benchmarks each build their own synthetic Calls log: one that drives the log viewer in-process and one that drives the running app over automation. They build it the same way, with the same record fields and the installed default apps' icons rendered and base64-encoded as a capture would store them. The two copies have already drifted: the in-process bench dereferences an icon render that can fail and never checks for an empty icon list. I want one shared way to build that log, so both benches measure the same data and fail cleanly when the device has no icons.

Right now the viewer bench has its own `realIcons`, which installs the default apps, walks `defaultAppIdentifiers()` through an `AppRegistry`, renders each icon at 60×60 and base64-encodes the PNG. Its `makeRecord` builds a dict with the date, read flag, "Call from Contact N" text, bundle id, icon data, sender and app name. The automation bench's `writeCallsLog` repeats both pieces almost line for line. Two copies of fixture code in benchmarks tend to diverge quietly, and then numbers from the two benches stop being comparable without anyone noticing.

They have already diverged. The automation copy skips an app whose `renderIcon` returns nothing. The viewer copy calls `->pngData()` on the result without a check. The viewer copy also never checks whether any icons came back, and it then indexes with `i % icons.size()`, which divides by zero on an empty list. I plan to move icon gathering and log building into a shared bench header, next to `bench_support.h`. It will provide `installedAppIcons(root)`, `callRecord(i, icon)` and `callsLog(records, icons)`. `installedAppIcons` follows the careful automation variant and skips failed renders. Both benches then get the same behaviour.

Icon gathering should not also install apps. The automation bench reads a device that is already set up, while the viewer bench sets up its own root. So `installDefaultApps(root)` stays explicitly in the viewer bench's `main`, just before the icons are gathered. The empty-list check also stays with each caller, because the two report errors differently. The automation bench calls `stop(...)`. The viewer bench prints "viewer_bench: the device has no app icons" to stderr and exits with 1. `callRecord` has to be exposed by itself, not only through `callsLog`, because the viewer bench later appends record number `records` with `icons[0]` to test refresh. That extra record must match the rest exactly.

With these helpers in place, the viewer bench no longer needs the app registry, icon render or base64 includes, or its `Value` alias. The automation bench no longer needs those either, nor `default_apps.h`. The shared header picks them up instead. The build files for the benches probably need the new source listed, which still needs a look.

Each record should stay field-for-field what it is today, keyed by `std::to_string(i)` and cycling icons modulo the icon count. Otherwise results before and after this change are not comparable. A check worth pinning down: `callsLog(n, icons)` yields n keys from "0" to n-1. Record i carries `icons[i % size]` and is read exactly when i is divisible by 3. `installedAppIcons` on a root with no installed apps returns an empty list rather than crashing.